Reading unencrypted BIFF8 workbooks costs more than it needs to. Every record goes through the block machinery built for decryption, and any record that does not lie whole in the current block has its bytes copied out piece by piece, even though the whole stream is already in memory. Large workbooks pay for this on every record. Unencrypted streams should instead be read in place, with each record viewing the stream's own bytes. Encrypted workbooks must keep working, including when encryption is switched on partway through reading and decryption has to continue from exactly that spot.

At present `ReadBIFFRecord` tries `ReadRecordInBlock` first when there is no encryption. If that fails, for example because the record crosses a block boundary or no block is in process yet, it falls back to `GetBytes`, which reads the header and body out of loaded blocks. The stream's bytes are already available through `FCFileStream->Data()`, so this path only adds block bookkeeping and copies for files that need no decryption. `SetBIFF8Encryption` currently sets the flag and, if a block happens to be in process, decrypts `FRawBlock` into `FCryptBlock`.

My plan is to let `Reset` capture the stream data as a byte view with a cursor starting at 0, and to clear the block state: not in process, block number -1, offset 0. Unencrypted reads then always go through a new plain reader. It takes the id and length little-endian from the four header bytes at the cursor and points the record's `FView` straight into the stream's bytes. Then it advances the cursor. There are two failure cases. If fewer than four bytes remain, the read fails. It also fails if the id is 0 or if the body would run past the end. If the view was never set up, the reader calls `Reset` first. I want views rather than copies because `TBIFFRecord` already carries a view, and the stream's data lives as long as the reads do. The existing block path could have been kept with larger blocks, but it would still copy.

Since the cursor now moves ahead of the file stream, `Position()` in the header has to return the cursor while the plain view is active and the file stream's position otherwise. Switching to encryption therefore needs real work. I take the position reached so far, drop the plain view, and seek the file stream back to the start of that position's block. I set `FBlockNum` one below that block index, probably because `LoadBlock` steps it forward. If `LoadBlock` succeeds, I set `FOffsetInBlock` to the remainder within the block, so decryption starts on the right block and reading continues at the right byte.

Tests should check several things. An unencrypted workbook should yield the same record sequence, including records that straddle block boundaries. A truncated trailing record or a zero id should end the read. `Position()` should advance by four plus the record length each time. An encrypted workbook should still decode when encryption begins at an offset in the middle of a block.